When the capture engine loses audio during a recording, the main window gives no sign of it, so the user cannot tell that the file has gaps. The status bar should say how many milliseconds were lost, but only once some audio has actually been lost.

Today the status bar has the file-size panel and the time panel, and tmrVis_Timer fills them in on every tick. Nothing reads the dropped-sample count that the capture side keeps. I plan to add a third label named "sbarPanel3". It starts hidden, and on each timer tick it is shown only when control_->DroppedMs() returns a value above zero, with the text "丢失: N ms". Hiding it while nothing is lost keeps the usual layout clean. I am not putting the message into one of the existing panels, because those are reset between recordings and their text is tied to file size and time.

The test in the Form1 suite needs a fake capture. First I feed one slot of data with no drops and check that the panel stays hidden. Then I set captureFake.dropped to 21168 bytes. At 44100 Hz stereo that is 120 ms, and the test checks the exact text. Finally it stops the recording.